The test double for the dialog layer falls behind the real dialogs. The real printer dialog now reports the full set of choices a user makes there: destination printer or output file, copies, collation, page range and paper. The fake can only script an accepted or cancelled dialog with a copy count. There is also no way to script or record a save-file dialog. Because of this, tests of printing and saving code cannot drive those paths or check what was asked. The fake should be able to answer with complete printer choices and with save paths, and it should record every save dialog shown.

Today FakeDialogs keeps a queue of PrinterAnswer entries, each holding only an accept flag and an int copies. On an accepted answer, ShowPrinterDialog writes just setup.copies. It has no override for a save-file dialog, so it stops matching the Dialogs interface once that interface gains ShowSaveFileDialog. The real QtDialogs now fills in outputFile, printerName, collate, page range and paper. A test that wants, say, "print to file" or pages 2 to 3 therefore has nothing to script.

I'm replacing copies in PrinterAnswer with a whole PrinterSetup called chosen. AnswerPrinter(accept, copies) stays as a convenience that builds a default setup with those copies, so existing tests keep working. The new AnswerPrinterChoices takes a complete setup and always accepts. I could have added one parameter per field instead, but the struct already exists and will keep up with any future fields for free. When the fake applies an answer, it copies the whole chosen setup over the caller's setup but keeps the caller's documentName. That mirrors the real dialog, which never lets the user rename the printout. Without this, a scripted setup with an empty name would silently clear it. One side effect: an accepted AnswerPrinter now resets every other field except documentName to its default, not just copies. That is probably fine, but it is worth checking the printer tests that rely on preset fields surviving.

For saving, I'm adding a queue of QString answers where an empty string means cancelled, plus a record of each SaveFileRequest. An unscripted save dialog fails the test and returns empty, and the class comment gets "the save dialog cancelled" to match. ClearRecord must clear the save record too. The other stub Dialogs implementation also needs a trivial ShowSaveFileDialog. Tests should pin down that documentName survives an accepted choice, that full choices reach the caller, and that save requests are recorded in order.